The QSO entry fields in the main window do not respond to the operator. Enter does not move on from one field to the next. Each field applies no rules of its own to what is typed: callsign, first name, department, lighthouse reference, date, time, mode, band, reports, remark and QSL. The record, clear, modify, cancel and add buttons do nothing, and the menu entry for the list of French lighthouses does not open anything. The band and mode lists also auto-complete text as it is typed. Logging a contact from the keyboard should work end to end.

The main window today creates the entry controls and lays them out, and it builds Edition_QSO and Commandes_Rapports. Relie_Evenements only wires the report menus, the timer and a few other actions. Nothing connects the entry buttons Valide_A, Efface_A, Modi_Saisie, Annule_Saisie and Ajout_QSO, and no field has a key handler. The window therefore shows an entry form that cannot be used. Mnu_Liste_FR is also not connected to anything.

Edition_QSO is taking on the button logic. That covers composing the record, checking for characters the log refuses, asking for confirmation, writing the first name, and writing the QSO as a replacement, an insertion or an append. So I connect the five buttons to its slots. The per-field keystroke rules are a different concern, and I keep them out of Main. A Saisie_QSO object takes the general fields. A Reference_Phare object takes Ref_A, because the reference needs the lighthouse data. Main creates both objects after edition and rapports and before Relie_Evenements, so every pointer exists by the time it is wired. Each handler has the shape void(int&), where the code is passed by reference so the handler can change or cancel the key. I route the keys through Adaptateur_Touches::Installe with a lambda. I could write one lambda per field at every call site, but that would mean a dozen nearly identical lines. Instead I add a small file-local template, Relie_Touches. It takes the field, the object and a pointer to a member function, so each binding fits on one readable line and the type check still happens at compile time.

Enter on the record button has to record, since the tests drive the whole chain from the keyboard and finish with Enter on Valide_A. Sous_Programmes::Entree_Presse(Valide_A) should give it that behaviour. I still need to check that this helper does what its name suggests.

The editable combo boxes already use NoInsert, so a typed value is never added to the list. Qt still attaches a completer by default, though, and it would fill in a list entry while the operator types. That would fight the key handlers that shape the text. I set the completer to nullptr on each of these lists.

The French lighthouse list opens the same way the callsign search does. I use Sous_Programmes::Ouvre_Fenetre with a phares_francais member and a factory that builds a Phares_Francais. This probably reuses an open window instead of stacking new ones. The header needs the new members saisie, reference and phares_francais and the slot Mnu_Liste_FR_Click. I also add the includes for Phares_Francais, Reference_Phare and Saisie_QSO.

Tests should type a full QSO through the chain, both with automatic date and time and with manual entry. They should check the exact record and first-name line that get written, including upper-casing, padding and the reference name resolved from the number. They should check that Enter stops on Valide_A and that Enter there records. Modification, insertion and a failed file write should each leave the entry as the tests expect. Clearing should restore the default texts and disable Valide_A.